The journal benchmark reports only the per-mail rates with and without the journal. The time spent closing the journal after the last mail is never measured or shown. Users need to see that closing cost separately, without it skewing the rate comparison, to judge the journal's full overhead.

Today splitSeconds sends mails alternately with and without the journal. It adds each Send's elapsed time to split.bare or split.journal, then disconnects the session and returns the split. The journal is never closed inside the timed region. Any work done at close, such as flushing, happens somewhere I don't measure, so that part of the journal's cost is invisible. If I folded it into split.journal, it would distort the per-mail rate and the 10 % target comparison. So I'll add a separate close field to Split. After Disconnect I restart the timer, call journal.close(), and store the elapsed seconds there.

In main I print it in milliseconds before the rate line, marked as outside the rate, using best.close. It's the close time of whichever run was picked as best, not a separate minimum. A failed run returns Split{}, so close defaults to 0 there. The cost formula stays untouched.